The batch run's warnings about far periods whose coefficients cannot be trusted must cover every age group when all ages are requested, the Infant included. They must also say exactly what the `--check` report says. Nothing holds the two paths to the same judgement today, so a run could quietly skip a group that the check flags, or word a warning differently.

The existing far-period test confirms that `--check` reports a "1000000 d cannot be trusted" warning and lists it before the notes. It never confirms that an actual run reaches the same verdicts. The Infant is the group I worry about most, since it is the one most likely to be left out when the run walks the age groups. I am adding a run of `--data-set g --ages all --times far.ini -q Pu-239` that must exit with status 1 and name "Pu-239 Infant f1 1.0E-04: past" on stderr. I am not writing out every expected line. Instead, each stderr line must begin with "quillmore-batch: warning: ", and its remaining text, newline included, must appear in the check output after ": ".

This makes the check report the single reference. Any wording drift, and any extra warning the check lacks, fails the test. Because every line has to carry the prefix, the run can print nothing besides warnings on stderr. A final count of exactly six warnings catches a group that goes missing. If the run code does skip the Infant, that fix belongs with this test and still needs a look.